The parameter window's own methods use lowerCamelCase names like cellText, setCellText, busy, press and apply. The rest of the project is moving to UpperCamelCase for its functions: the model's PressConnect, ReadOnce and SetCell, and Link() on the link thread. The mix makes it hard to tell a house method from a Qt slot or a Qt call. The window's non-slot methods should follow the project style, with the public accessors used by tests and benchmarks renamed to match. The slots connected to buttons keep their names, and behaviour must not change.

Today ParameterWindow mixes two naming styles. Its helpers are lowerCamelCase: cellText, setCellText, takeCellsIntoModel, showModelRow, showCaptions, refuseRow, explainOpenProblem, apply, busy, press, backupFilter, exportTo and importFrom. Everything it calls on the model is UpperCamelCase (SetCell, Cell, ConnectCaption, RefusedRow, PressConnect), and so are FormatParamBackup and ReplaceFileAtomically. The LinkThread calls are pending and post here, and they are being renamed to Pending and Post elsewhere. The window has to follow that rename or it will not compile.

My plan is a plain rename of every non-slot member to UpperCamelCase. I keep the slots as they are: pressConnect, readOnce, updateParams, pressEnable, clearFault, saveToFlash, exportParams and importParams. The signals also stay: statusChanged, mainTimersStartRequested, saveToFlashFinished and backupFinished. Those names sit in the header's public slots section and are probably referred to by connect calls. Qt convention also leaves slots and signals in lowerCamelCase, so renaming them would only add churn. I could rename the slots too for uniformity, but I would rather keep the Qt-facing surface stable.

I also leave the hooks_ members as they are (showMessage, askSaveFile, askOpenFile). They are fields of DialogHooks, not methods of this window, and the environment helper in the tests still assigns hooks.showMessage. Qt's own calls, such as setText, item and findChild, obviously keep their names.

Because the edit is mechanical, the risk is a missed call site, and the compiler will catch those. In this file the internal uses include: the constructor loop calling ShowModelRow; RefuseRow, ExplainOpenProblem, TakeCellsIntoModel and ExportTo reading CellText; Press calling Busy, TakeCellsIntoModel, link_.Post and Apply; updateParams doing its own Busy check and RefuseRow before Press; and ImportFrom's own link_.Post. The header declarations must change together with them. The public CellText and SetCellText are used by the window tests, and SetCellText by the benchmark that fills in Port and BaudRate, so those callers have to move too. The test session helpers (Connect, Part, Params, Settle, Window) and the environment helpers appear to be renamed in the same sweep, which I should keep consistent. Any other users of LinkThread::post and pending, such as the axis network benchmark's thread->post, need the new spelling, and I still need to search for the rest.

Nothing in the behaviour changes. Press still returns early when Busy is true. updateParams still refuses a bad cell before anything is posted. Apply still shows the message boxes last. kParamJobKey is still the job key. Still, I want to keep the comments on the declarations accurate, such as the note about object names next to CellText.

For tests, the existing window tests are the pin. They should pass unchanged apart from the new spellings: connect reads RunMode and QlxPeriod into the cells, a failed connect names the cause, and setting the Port cell to a missing device reports the open problem. If they build and pass, and the benchmark still compiles and connects, the rename is complete. No new test is needed, since there is no new behaviour to cover.